The continuous MIDI Clock loop stops for good the first time a Clock is refused. That happens even when an output port is still chosen and its connection is only cut for a moment, for example by a patchbay or a unit that leaves and comes back. The clock should ride out such gaps. It should keep its timing and reach the unit again once the port takes messages, and only end when no port is chosen at all.

Today sendContinuousMIDIClock ends on any false from link_.SendRealTime(kMidiClock), both for the first Clock and for every Clock in the grid loop. SendRealTime returns false both when no port is open and when the port simply did not take the byte. One refused Clock therefore kills the loop, even though the port is still chosen. The clock then stays silent until something starts it again. I need a way to tell "no port chosen" apart from "refused for now". So the link interface gets outputSet(), which reflects midiIOSet, and every MIDIClockLink implementation has to provide it, test doubles included.

Both send sites go through one helper. It treats a refused Clock as skipped as long as outputSet() holds, and returns false only when the port is unchosen. Skipping, rather than retrying or restarting the grid, keeps the deadlines where they were, so later Clocks land on the original grid. A test should pin this down. It refuses for a while and checks that the loop keeps running and no Clocks are recorded. Once the port accepts again, the first Clock taken should sit at Clock 72's deadline. The header comments also need updating.